The configuration tests overlap and are hard to read when they fail. The save-then-get round trip is checked in the routes tests by comparing raw strings. The file-focused save test checks only the status and stops at the first failure. The missing-file test repeats a defaults check that the routes tests already make. Parameterized cases for malformed files and save failures show up in failure output as opaque bytes, not their names. I want each behaviour checked once, in the suite that owns it, with every failing expectation reported and each case named readably.

Right now `SaveWritesOneSortedLineAndNothingElse` asserts only that posting to /config/save returns 200. It uses ASSERT_EQ, so a bad status aborts the test before the file, directory and log checks run. The "answers null" and "get returns what was saved" checks live in `RoutesTest::SaveAnswersNullAndGetAnswersTheSavedRecord`. That test compares `get("/config/get").body + "\n"` to the record text, so it depends on exact formatting and a trailing newline. `MissingFileLeavesTheDefaults` checks the log lines and then also checks that paymentMapping is an empty array. `RoutesTest::ConfigurationWithoutFileIsTheDefaults` already pins the whole default record.

I'll keep the answer in a local `HttpAnswer` and use EXPECT for both status and the "null" body, so one failure doesn't hide the rest. At the end of the save test I'll compare `parseJson` of the /config/get body against `parseJson(savedRecord)`. That makes the round trip a structural comparison rather than a byte match. The missing-file test then only needs to show that the error is logged and startup continues, so I'll drop the paymentMapping check and rename it to `MissingFileIsLoggedAndTheStartGoesOn`. The routes version of the save test becomes redundant and goes. Before deleting the other routes tests, such as disconnect/reload answering null or the is_* questions answering false, I still need to confirm that coverage exists elsewhere or is deliberately dropped.

For readable parameter output, I'll define `PrintTo` overloads for `MalformedFile` and `SaveFailure` that write their `name` field. They go next to the structs so googletest finds them by argument-dependent lookup. Without them it dumps the raw object bytes. The driver tests probably want the same treatment for their `FailingStep` parameter.